A forward pass asks its caller whether to continue before each column, but it never says which column it has reached. Callers cannot track progress through the pass, and they cannot stop at a chosen column, such as when paths only need drawing back to a given data sample. The check should report the current column.

At the moment ForwardPass::Run takes keepGoing as a std::function<bool()>. Inside its loop from first to last it calls keepGoing() before each column and returns PassOutcome::Stopped on false. The callback learns nothing about position. A caller that wants to show progress, or to cut a pass short at a known column, would have to keep its own counter beside the loop and assume it matches. I would rather pass the loop index i straight in, so the signature becomes bool(int32_t column).

The default of an empty function still works, and Run keeps checking that keepGoing is non-empty before calling it. The header comment needs a line saying the column number is passed. SamplePaths forwards keepGoing, so its declaration must take the same type. Every lambda that callers hand in probably needs a parameter added, and that still needs a look. A test should check that the callback receives first, first+1, and so on in order, and that returning false at a given column gives Stopped before that column is processed.